The test helpers are split across two namespaces: `WhenModal` lives in `kameola::test`, while `FakeServices`, `ErrorBoxText` and `WindowFixture` live in `kameola::testing`. Test files have to juggle both. I want a single namespace for all test helpers so imports are uniform and easy to read.

Right now this file imports `WhenModal` through a using-declaration from `kameola::test` and `FakeServices` through one from `kameola::testing`. The error-box test spells out `kameola::testing::ErrorBoxText` in full. The other test files carry their own lists of using-declarations for these helpers, all from `kameola::testing`. With the helpers gathering under `kameola::test`, every such reference has to follow. A `testing` namespace nested in `kameola` probably also reads confusingly next to gtest's top-level `::testing`.

Instead of swapping each declaration name by name, I am replacing them with `using namespace kameola::test`, so files do not need touching each time a helper is added. The existing `WhenModal` declaration becomes redundant but harmless. The qualified call becomes `test::ErrorBoxText`, which resolves through `using namespace kameola`. I still need to check that nothing else visible here is called `test`, and that names pulled in by the directive do not clash with helpers in each file's anonymous namespace. No behaviour changes, so the existing tests compiling and passing as before is the check.